Table markup is handled in two ways. One entry point builds a table without its HTML, and the walker then serializes the element later through a special "outer HTML" path in the render queue. I want every table to carry its own markup when it is built. One way of doing things is easier to reason about and leaves less plumbing to keep correct.

Right now BuildTable calls BuildTableWithoutHtml and then fills table.html through SerializeOuterHtml when the node is a table element. The walker's EmitTable calls the without-html variant directly. It then queues a PendingRender with outerHtml set, so the markup is serialized later and possibly off the walk thread. That needs the extra flag, a branch in the render lambda, the HtmlSerializer include, and a repeated check that the node is a table element. I fold everything into one BuildTable. It serializes right after the early return for non-table nodes, so those nodes still get an empty html, as before.

The walker changes to match. EmitTable becomes a Table helper that returns the built table, and its callers push the result themselves. PendingRender loses outerHtml, and the header declaration goes away. The trade-off is that serialization is no longer parallel with the text renders. I accept that for simplicity. A test should check that table.html is filled for tables reached through the walker, and empty for a non-table node.